The logger writes every line to standard output with a blocking write and flush while it holds its lock. When standard output is a terminal or a pipe whose reader has stopped reading, that write blocks. Every thread that logs then waits on the lock, and the server stalls behind its own log. Logging to standard output should never hold anything up. If standard output does not take lines, they should be left out there, and it should later say how many were left out. The log file must still get every line.

Right now Write takes mutex_, writes the line to std::cout, flushes, and then calls WriteToFile. StartNextFile also writes its opening line to std::cout. A std::cout write on a full pipe or a paused terminal blocks. It blocks while mutex_ is held, so one reader that stops reading freezes every thread that logs. The file is never the problem. Standard output is.

I'd rather not add a writer thread with an unbounded queue, because that only trades the stall for memory growth. Making the descriptor non-blocking affects the shared file description, which is probably not mine to change. Instead, under the lock I keep a bounded byte buffer, stdout_pending_, capped at kMaxStdoutPendingBytes (64 KiB). Before each write I poll STDOUT_FILENO with a zero timeout and write at most 4096 bytes only when it reports POLLOUT. A regular file always reports ready. A line that would push the buffer past the cap is counted in stdout_left_out_ rather than queued.

When the buffer drains and the count is nonzero, I build one INFO line saying how many lines standard output did not take. That line goes to the file and into the buffer, and the flush keeps looping.

Partial writes are handled by erasing only what was written. A write that returns zero or less stops the flush until the next line arrives. Write now calls WriteToFile before WriteToStdout. StartNextFile's opening line also goes through WriteToStdout. <iostream> is replaced by poll.h and unistd.h. The header comment documents the behaviour.

Tests should cover three things. Lines reach stdout in order when it is a pipe with a reader. With the pipe full, logging returns promptly and the file still holds every line. After draining, exactly one count line appears, in stdout and in the file, with the right number.